Checking whether an unpacked list rebuilds exactly currently works by changing the process's current directory to the list's folder for the rebuild. That is a process-wide side effect. It is fragile, and if anything fails before the directory is restored, the process is left in the wrong folder. A list line's input should be readable from the list's folder without switching directories. Error messages and stored user-file names must still use the name exactly as typed in the list.

Today CUnpacker::Rebuilds and RebuildsExactly call fs::current_path to move into the list's folder and move back afterwards. This is needed because builders such as CreateUserFileRecord use one string for two jobs. For a user file that string is the stored name, taken exactly as typed, and it is also the path that gets opened. CreateCompatProdRecord also puts that string into its reason text. Other types simply open pParams->InFile. The directory switch is global state, and it does not get undone if something goes wrong partway through. My plan is to add an optional open-path to InParams_t that defaults to null, plus a helper that returns it, or InFile when it is null. The builders that name things get overloads taking a name and a path, and the old single-argument forms forward with the same string for both, so existing callers behave as before. The other builders just receive the opened path. The length lookup in CreateObjectRecordHead, and the Object check in HeadRebuilds, also need the opened path.

Beyond this header, options_t gets a matching InPath field and CheckArgs checks that InputPath, which is InPath or else InFile, exists, while its message still prints InFile. CBuildPlan probably takes the folder as well, and I need to check how it feeds InPath through. A test should rebuild a list that has a user file and a compatible-products file from a folder other than the current one. It should check that the current directory is unchanged, that the stored names are the bare typed names, and that reasons cite the typed name.